The photo browser that QML screens and tests open through PhotoBrowserScreens always has swipe-to-dismiss turned off, so there is no way to exercise closing the browser with a vertical swipe. Callers should be able to ask for a browser that a vertical swipe closes. Existing calls must keep working unchanged.

Today showPhotoBrowser(count, picker) builds a PVPhotoBrowser over generated photos, with nav arrows on and selection buttons and grid-first tied to picker. It then hardcodes browser->enableSwipeToDismiss = false before presenting it from the holder. Since the browser now exposes swipe-to-dismiss state to its view (a swipeToDismissEnabled property plus drag offset and fade), a screen or test needs a way to open a browser with the feature on. A separate entry point or a setter after presenting are both possible. Passing a third bool, swipeToDismiss, into the existing invokable is simpler because the flag has to be set before presentFrom runs, just like the others.

In the header I give the parameter a default of false. That keeps two-argument callers in C++ and QML on the current behaviour, and the comment there needs to say what the flag does. A test should open the browser with swipeToDismiss true and check that swipeToDismissEnabled reports it. It should also open one with the two-argument form and check that swipe-to-dismiss stays disabled.